A newly made layout opens as a blank grid with no hint of what to do next. It should show a short grey hint in the middle of the grid telling the user to press Edit (Ctrl+E) and drag cameras in. The hint should go away once the cells show.

The right-click menu on a cell's hover strip offers Clear Cell and Cell Stream, and nothing checks it. Choosing a stream there must change only that region's stream, never the camera's own grid stream preference. The GUI layout test should cover both behaviours. One of its comments also wrongly says the merge refusal appears in the status bar's right-hand field.

The layout edit GUI test already has helpers for this: `at`, `drag`, `menu` (a right-click at a point followed by keys) and `shot`, plus `waitForCells`, which reads the saved cells. It makes a layout, fills it, clears it, merges and renames, but it does not check what an empty layout looks like. It drives Cell Stream and Clear Cell only through the plain right-click menu on the grid. The hover strip's menu, which users are more likely to reach for, is the path I want to pin down, because that is where a stream choice could end up in the camera's `grid_profile` instead of the region.

For the hint, I check the drawn pixels rather than a log line. The point is that text is painted in the middle of the grid. The unit test for `emptyGridText` already settles which message is chosen, so the GUI test only needs to show it reaches the screen. I will add a static `greyPixels` helper that crops a rectangle from a screenshot with `convert`, maps pixels within a 5% fuzz of rgb(136,136,136) to white and everything else to black, and prints the white count. If the command fails it returns -1, so the `EXPECT_GE` fails instead of passing silently. I sample a 300x40 box centred on `gridX + originX + cellW` and `gridY + originY + cellH`, the meeting point of the first cells, and ask for at least 40 matching pixels. That is loose enough for font differences but more than stray anti-aliasing would give.

Timing matters here. The unit cases say the hint disappears whenever placeholders show, as in edit mode or while dragging. So the check has to run right after the new layout's tab opens and before Ctrl+E. I wait a second so the grid settles, then re-read the geometry with `readGeometry` because the grid may have moved since the last read, and keep a named shot for inspection.

For the strip, `stripOf` gives a point on its snapshot button. That is the cell's left edge plus `cellW - 84`, and the cell's top plus 21, with cells laid out on a pitch of `cellW + 1` and `cellH + 1` like the rest of the helpers. The strip only shows once the pointer is inside the video. So `stripMenu` first moves to the cell centre, pauses 0.4 s, then moves onto the strip, pauses again, right-clicks, and types the keys with the same delays as `menu`. The key sequences are the same as before: "Down Down Right Down Down Return" for the SubStream profile, and "Down Return" for Clear Cell. That relies on Clear Cell being the strip menu's first item, which I should confirm against the menu code.

To catch a leak into the camera, I read the Camera `grid_profile` attribute from the saved config before the strip actions. I assert it is unchanged both after the region becomes "1,1 1x1 A 1" and after the clear. If the cell menu and the strip menu turn out to share a handler, the same check still guards it.

One stale comment needs fixing as well: the refusal shot's note should say the status bar's left-hand field. Other tests in this round, such as the sidebar drop test and the PTZ preset test, are separate, and nothing here depends on them.